The pyramids on a right-triangle base (the apex over an acute vertex or over the right-angle vertex) are about to have their captions reorganised. Nothing in the tests pins those captions today. A typo fix or a reshuffle could silently change what users see, for example the mixed Latin and Cyrillic letters in "Катет ВС" or "Угол А" versus "Угол A", or leave a row uncaptioned.

I want tests that fix every variant's input and row captions exactly as shown now. I also want tests that confirm each base-giving variant describes the same pyramid as the worked example, with identical edges, angles, areas and volume.

Right now both pyramids get their captions from hand-written per-variant tables. Each table gives three input captions and then rows 0 to 4. Rows 5 to 7 come from a separate list of angles with the base, and rows 8 to 13 from a list of areas and volume. The spellings in those tables are not uniform, and I want to keep them that way. The leg BC is "Катет ВС" with Cyrillic letters only as an input in the legs variant, and "Катет BС" everywhere else. The angle A is "Угол А" in most places but "Угол A" in the row of the leg-and-opposite-angle variant. The angle rows also carry a double space before "основан.". I am about to replace these tables with shared caption and layout pieces, and a quirk like this is exactly what such a rewrite loses without anyone noticing.

So the first test reads `solidEntry(solid).captions(variant, 0)` for all six variants of both solids. It compares all `kSolidInputs` input captions, with empty strings beyond the third. It compares the first eight rows against what the tables give today, and it requires every one of the `kSolidRows` rows to be non-empty. That last check catches a row the new layout forgets to caption, even in the area block I don't spell out. For the edges variant, the inputs are the two inclined edges and the height read as an edge, "Ребро AD (высота пирамиды)" or "Ребро CD (высота пирамиды)". The rows then start with both legs, the hypotenuse and both angles before the angles with the base. I build the expected lists from one small struct per pyramid so the shared base captions aren't copied twelve times. `solidEntry` probably lives in the catalogue header, so the test file needs that include.

Captions alone don't prove that the variants are wired to the right computations. A second test therefore takes the worked example: legs 3 and 4, height 12. It gives that example to each base-giving variant as the values that variant asks for. Those are legs, leg and hypotenuse, leg and adjacent angle, leg and opposite angle, and hypotenuse and angle. The base rows each variant shows must be the remaining base quantities, such as "5; 53,13; 36,87" for the legs. After them must come the same edges, angles, areas and volume as the worked example.

The angles need care. Tan A = 4/3, so I type A and B to twelve decimals ("53,130102354156" and "36,869897645844"). That keeps any rounding drift below what the displayed precision shows. I expect the lengths to come out as exactly 5, 4 or 3 on display.

The tail differs per pyramid, because the inclined edges are BD and CD over A, or AD and BD over C. I take both tails from the existing worked-example rows rather than recomputing them. The message must also stay empty.

The edges variant stays out of the second test. It doesn't give the base, so "the same base by another route" doesn't apply to it. Its captions are still covered by the first test. I'm leaving solid 39 and the refusal cases as they are.